When a command's snapshot is too large for one reply on the bus, batched reads fail. The reading breaks or the host can drop off the bus. Such commands should read exactly as they do one call at a time, with the host staying connected. Re-asking for the failing snapshot on every miss should also stop.

Today `Transport::call` sends the missed call together with the objects whose snapshots the cache lacks, and the plan's objects as well. Any exception from `sendBatch` makes it forget and rethrow. A reply that is larger than the bus carries is therefore reported as a failure, even though the host is still there. Every later read that misses asks for the same snapshot again and fails the same way. I want to tell unreachable-host errors apart from the rest. Those errors still rethrow. Other errors fall back to `callAlone`.

In the fallback case I record the objects that were asked for but not listed. That includes objects the host simply left out of a successful reply. I keep them in a bounded `unlisted_` vector, capped at `MaxUnlisted`, so they are not asked for again until the program is idle. Doing this in the transport is better than dropping snapshots altogether, which is the other path the code suggests.

To clear those notes, `forgetReads` and `setBatchedReads` should go through a new idle-deferred `forgetUntilIdle` rather than an immediate `forget`. A test should read a program with one command carrying a huge field three ways: single calls, batches over the bus, and batches over the own connection. It should check that the tables match, that nothing is logged, and that the host is still running afterwards.